Error and info message boxes build their window titles inconsistently. Some glue the program title straight onto a language text, others put a space in between, so titles can come out with a missing or doubled space depending on the text. Every message box title, including the bore-section refusal, should be composed the same way.

Today `BoreSectionForm::refuse` builds its title by plain concatenation, `state.program_title + texts.error_title_suffix`. Whether that reads correctly depends on the suffix text carrying its own leading space. Other places in the project do it differently. Some add `" "` by hand before `t.message(75)` or `t.message(27)`, some concatenate `t.message(113)` with no space, and one appends a literal `" Info"`. So the separator is a per-call-site accident. I want one shared way to join a title and its suffix in `base/window_texts.h`, and every message-box title should go through it, this file included. That means adding the include here and switching the `notifier.message` call.

Fixing the language texts instead looks fragile. It would have to hold for every translation, and `error_title_suffix` is also stored raw elsewhere (`s.estimates.merker`), so editing that text would change more than titles. Adding `" "` at each site would double the space wherever a suffix already starts with one. The join helper should probably cope with a suffix that has a leading space, an empty suffix, and an empty program title. Tests should pin those cases down. They should also check that the refusal title here matches the titles that the other error checks produce.